The JSON writer can only hold unsigned integers, doubles, strings, null, arrays and objects, and it only produces the indented pretty layout. That leaves out JSON booleans and negative integers entirely, so callers cannot emit `true`/`false` or signed counts. It also rules out JSON Lines output, where each record has to sit on one line. I want the document model to hold booleans and signed integers, including the full 64-bit range. I also want a whole value or a streamed document to be writable on a single line with no blanks. Existing pretty output and existing callers must keep working unchanged.

Today `Value::Data` is a variant of `Null`, `std::uint64_t`, `double`, `std::string`, `Array` and `Object`. The only integer constructor is constrained to unsigned non-bool types. A `bool` has nowhere to go, and a negative `int` does not match that constructor at all. Passing an `int` either fails to compile or ends up somewhere unintended, perhaps converting to `double`. The streaming class `PrettyWriter` always indents with two spaces, always writes `": "` after keys, and always calls `new_line`, so there is no way to get compact text.

For the model, I add `bool` and `std::int64_t` alternatives to the variant. `bool` gets its own constructor constrained with `std::is_same_v<T, bool>`. The integer constructor then accepts any non-bool integral type and uses `if constexpr` to store unsigned types as `uint64_t` and signed ones as `int64_t`. Keeping bool as a separate template, rather than a plain `Value(bool)`, matters. A non-template `bool` overload would compete with implicit conversions from pointers and other types, and a string literal could silently become `true`. I keep unsigned values in the unsigned alternative so the whole `uint64_t` range still prints exactly as before, and only genuinely signed input takes the new path.

Printing a signed value needs care at `INT64_MIN`, whose magnitude does not fit in `int64_t`. I write the minus sign and then compute the magnitude as `0 - static_cast<std::uint64_t>(number)` in unsigned arithmetic. That reuses the existing `append_unsigned`. Negating first and then casting would overflow.

For layout, I could add a separate compact writer class, but the structure (levels, counts, commas, UTF-8 validation in `string`) would be identical. Instead I give the writer a `Layout` enum chosen at construction, defaulting to `Pretty`, and rename the class to `Writer`. I keep `using PrettyWriter = Writer` so existing callers compile and behave identically. The layout only affects whitespace: the key separator becomes `":"` in compact mode, and `new_line` needs to emit nothing in compact mode, which I still have to finish in the implementation. Empty containers already close as `[]` and `{}` through the `count == 0` check in `close`, which also suits compact output. I add `write_compact` next to `write_pretty` as the whole-value entry point; like it, it adds no trailing newline, so a JSON Lines caller appends its own.

Beyond the header and the writer implementation, `write` needs visitor arms for `bool` and `int64_t`, or `std::visit` over the widened variant will not compile. Any other `std::visit` over `Value::Data` elsewhere in the project also needs a look, since it will break or mishandle the new alternatives.

A test should build a document with booleans, null, an `int32_t` negative, `INT64_MIN` and zero as signed values, nested empty array and object, a double like 0.25, and a string with a newline. It should compare `write_compact` output byte for byte against the expected single line, with the newline still escaped inside the string. Parsing that line back with an independent JSON parser and reading `INT64_MIN` as `int64_t` pins down the boundary value. The existing pretty-layout tests should keep passing unchanged.